In poker, once the draw is done, every card of the finished hand gets the hatched "empty place" design laid over it. The held cards are marked before the replacements arrive, and the rest after they turn up. This leaves the final hand hard to read while it is being paid and until the next deal. The finished hand should show plain card faces so the player can see exactly what they ended up with and why it pays what it pays.

Right now replacePokerCards evaluates the hand and calls stampFinishedCards(true). That paints the empty-place mark into picAnimate and stamps it over each held card. After the unheld cards fly in and flip, it paints their faces and calls stampFinishedCards(false) to stamp those too. So all five cards end up hatched at the moment the hand is paid. The cause is simply that this marking step exists at all. Nothing later restores the plain faces, so the hatch stays until the next deal.

I want to remove the marking entirely rather than, say, clearing it after payment. Clearing it later would still hide the hand while the payout is shown, and the hand must be readable during that time. With the stamp gone, the final loop only needs to paint each replaced card's face with paintFace and repaint its rect. The repaint used to happen inside the stamping loop, so I fold it into the face loop. Otherwise the new faces would not be pushed to screen immediately. Held cards keep the faces they already show, and they need no repaint.

Once stampFinishedCards is gone, its declaration in the FrmMain header goes too. The blit_transparent include probably existed only for stampEmptyPlaceMark, so I drop it, though a build will confirm that nothing else here needs it. The existing draw test should now also check that each of the five cards shows the face of its expected value, held and replaced alike, and is not outlined.